Object display states are passed around as bare integers 0 through 5: normal, highlighted, disabled, pressed, and the pressed-highlighted and pressed-disabled forms. The object views, buttons and text blocks compare and assign these magic numbers everywhere. The meaning lives only in comments, and "disabled = state + 2" arithmetic is easy to get wrong. These states should be named and type-checked so that mistakes fail at compile time.

Right now `displayState` on the base object record is a plain int. The view header declares `InitialDisplayState` and `RestState` as returning int, with 0 as the default. Callers test literals: 1 for highlighted, 3 for pressed, 4 for the toggle's latched-and-hovered form. `CTextBlockView::StateColor` maps 2 and 5 to the disabled colour and 3 and 4 to the pressed colour. A comment spells this out because nothing else does. `CButtonView::RestState` gets the disabled form by adding 2, and `HitTest` clamps the state to 0..5 before asking for a picture. I want one scoped enum in a shared header that both the object record and this view header include. Its values should keep the integer order, so the button file's state picture can still be indexed with a plain cast.

In this header the two virtuals and the text block overrides take the enum type. The button header has to change the same way, or the overrides won't compile. A scoped enum, rather than named int constants, means no stray integer comparison can survive. It also lets `StateColor` become a switch that names every case. The "+2" becomes a helper that maps normal and pressed to their disabled forms. The clamp can go, since the code only ever assigns named states. Tests should cover each state's colour, the disabled rest form for both a latched and an unlatched toggle, and the picture index for each state.